The brand-name scorer misses several things people notice at once. Names made only of stock wishes of luck and wealth (福瑞, 鸿运昌隆) score well, though they read as common and old-fashioned. A flat character (倍 护 福) gets no penalty, and a vivid one (湖 鹿) gets no credit. Beyond that, a town name inside a word, a leftover character that joins nothing, a two-character name that opens with a common surname, and a pun on a good word are not judged at all. Scores should reflect these cases. Four-character names should also stop being flagged as belonging to another trade.

This header holds every weight the scorer uses, each one a named constant with a short note on what it rewards or punishes. The meaning judgements get fields suited, parallel and clashing, plus register and placement. The word judgements get common words, function words, place names, famous brands and avoided words, along with how leftover characters are scored. Sound gets homophones, repeated syllables and tone patterns, and person-name look gets given-name pairs and surname-plus-given. None of the weights covers how bright a character reads on its own, or a body that is all stock wishes. The word, sound and person-name groups have no entry for the other cases either.

The new judgements go in the meaning code as JudgeStockWishes and JudgeBrandFeel. Each reads its weight from here through w::, so the weights belong in this header beside the others. Writing a literal -8 or 4 in the code would hide them from anyone tuning the balance. I add the two character-feel weights next to kRefined and the other per-character meaning weights, with kBrightCharacter at 4 and kFlatCharacter at -4. Both are modest, since one character should nudge the score, not sink it. kStockWishes at -8 goes with the body-level word weights, near kTwoPairs. The stock-wish check only fires when at least two characters are wishes and they make up three quarters or more of the body. A character that suits the trade is exempt, so 财 does not count as a wish in a 金融 name.

The other four weights are probably used by judgements elsewhere, and I still need to check that those call sites exist and use them the way these comments describe. kTownName at -6 is much lighter than kPlaceName at -15. Town names often coincide with ordinary words, so a full place-name penalty would punish innocent names. kStrayCharacter at -4 is milder than kLeftOverOdd at -6: a character that simply fails to join the word is less jarring than one sitting where it seldom stands. kGoodPun at 6 sits after the homophone penalties, as the positive counterpart to kUnluckyHomophone. kSurnameFirst at -4 is a lighter version of kSurnameAndGiven at -10, for two-character bodies that merely open with a common surname (林链).

Adding the new names shifts the comment column, so I realign the neighbouring constants' comments to match. Their values stay the same: kRefined 3, kRegisterClash -10, kCoarse -6, kPlacesSwapped -6, kOutOfPlace -3, and the tone weights from kRepeatedSyllable -8 to kSameTonesFour -8. That alignment-only churn is expected and should not be read as a retune.

Alongside this, JudgeTrade now limits the "pinned to another trade" remark to bodies shorter than four characters. A four-character name says more than one trade, so flagging it there was noise. I need to confirm this does not drop a remark some test currently expects.

Tests should cover several cases. A body such as 福瑞 should get the stock-wish penalty exactly once. A body where one of two wish characters is a trade character should escape it. A body with one wish among four should not qualify, since the three-quarter threshold is not met. In JudgeBrandFeel, the first flat character should produce a single penalty and end the judgement, so no bright bonus follows it. Only the first bright character that is not of the trade should earn the bonus. Finally, a four-character body whose characters all fit another trade should no longer get the trade-fight remark, while a two-character one still should.